Today the window offers Undo and Redo, but there is no way to see an image's edit journal. Users cannot tell which edits are in effect, undone or redone before they step backwards. They want a History item in the window menu that lists the open image's journal, newest first, and lets them undo or redo from that list.

The undo code already finds the open session and its journal. undoLastEdit and redoLastUndo confirm with the user before they revert. I will add showHistory next to them. First it checks requireIsoSelected. Without a session it gives the same "nothing to undo" notice. It reads journal->history(), and any error from the journal or from the history goes through showError. It then runs a modal history dialog built from the entries. Rather than copying the revert logic into the dialog, the dialog only returns which button was pressed, and the window calls its own undoLastEdit or redoLastUndo. Confirmation, journal locking during a run, and messages then stay in one place. The dialog is probably best kept as a pure viewer.

The window needs a kHistoryCommand constant, a History... menu item before Undo, and a case in handleSystemCommand. The test should check three things. There is one row per journal entry, newest first. Each row shows the entry's status, such as "In effect" or "Undone". Pressing the dialog's Undo goes through the normal prompt and ends with the same "Undone: …" notice.